The build command's summary gives only the sizes of the map: provinces, regions, nodes, points, edges, shapes and bytes. It says nothing about how much the geometry clean-up altered, or whether anything fell outside the frame or overlapped. It should report those figures so a bad build is visible at once.

Today buildCommand prints one summary line: province and region counts, the node, point, edge and shape vector sizes, and the byte size of mapFileImage(map). The build already fills a report. Its cleanup part, a mapgen::CleanupReport, counts lagoons filled, islets dropped, fragments merged and enclaves merged. The report itself also holds polygonsOutside and overlappingCells. None of this reaches the user, so a build that silently throws away islands or double-claims cells looks as healthy as a clean one. I'll print a second line after the size summary that takes a const reference to report.cleanup and names each figure in words.

Keeping it a separate line leaves the existing size line unchanged for anyone scanning it, and the return value stays 0. These numbers are only informational, not errors. Since the lake handling is changing alongside this, every lake now has to sit inside its province's land and be painted last. These counts are the quickest way to see what the clean-up did during such changes. A test could check that the line appears, but the lake test covers the geometry itself.